The comments on the Create Image operation's driver say the operation runner calls it "once per idle turn." That ties the description to a particular scheduling model. The comments should describe the calling contract accurately: one call at a time, each doing one small unit of work. That way readers don't assume an idle-loop dependency.

The header comment and the CreateImageDriver class comment both describe the driver as being called "once per idle turn" or "one call per idle turn." The real contract in the surrounding text is narrower. Each call runs one small unit of work of the current step: one record, one 128-byte block, one index entry, or one chunk. The progress line appears on calls 1, 54, 107, ... and when the step ends. Nothing in that contract depends on idle processing. Idle scheduling is probably just how one caller happens to drive it, and the runner may now drive it differently. I should confirm how the operation runner actually calls it.

I'm rewording only the scheduling phrase, to "step call by step call" in the file header and "one call at a time" on the class. I'm leaving the progress-line cadence, the replace-last-line behaviour and the Skip-on-first-call rule untouched, because those remain accurate. This is a comment-only change, so there is no behaviour to test. Other files that mention idle turns for this driver may need the same wording change.